The Options dialog is too cramped. Checkbox captions, field labels and the lists on several pages get clipped or crowded at the current width, so the dialog should be wider and each page should use the extra room.

The code template editor on the Templates page also shows plain text. Neither a template picked from the list nor text typed into the editor is syntax highlighted, unlike the sample on the Highlighting page. Templates should be highlighted as they are shown and as they are edited, so users can read them the way they will appear in the editor.

The dialog is built for a FormWidth of 560, and every page places its controls at fixed coordinates inside that width. On the options page, the checkbox columns sit 168 apart and each box is 164 wide. The edit captions are 130 wide, the left edits start at x 150, and the right-hand column starts at 280 with its edits at 400. The longer captions, "Block indent step size" for example, and some checkbox texts don't fit. The Keys, AutoCorrect and Templates pages have narrow lists and fields for the same reason. The Highlighting page's font name combo is only 128 wide.

I'll widen FormWidth to 620, keep FormHeight at 444, and give the extra 60 pixels to the controls that need it. I'll keep a common right edge at 590 so the pages still line up. On the options page the group boxes grow to 588 and 572. Checkboxes get a 188 pitch and 184 width, the captions go to 150, the left edits move to 176, and the right column moves to a caption at 340 with edits at 460. The print group has six options in two rows, so it has three columns. The last column ends at 10 + 2·188 + 184 = 570, which still fits inside 572. On the other pages I widen the command list, the "With" field, the replacement list, the template description field and the template list. The right-side buttons and fields shift right by the same amount, and the Keys buttons grow to 74 wide. Only widths and x positions change. The y coordinates stay as they are.

For the template editor, the current code has SyntaxMemo1->OnChange only calling UpdateTemplateButtons, so the memo never receives token bytes. The Highlighting page's sample gets colour through RefreshSample. That function also reapplies settings and style fonts, which is too much work to do on every keystroke when only the text has changed. I'll split its token-scanning tail into its own HighlightSample and call that whenever the template text changes. I'll hook both OnChange and OnTextChange, because the text changes both from typing and from SetText when a list row is selected. I'm not sure one of those events covers both cases. TemplateSelected will also call HighlightSample directly after loading the body.

The highlighting needs a guard. Outside Execute there is no working copy_, so I'll only highlight when copy_ is set. UpdateTemplateButtons still runs unconditionally as before. That function reads copy_->CodeTemplates(), so whether it can be reached while copy_ is null still needs a look. For the same reason, FilterEvent should bail out early when copy_ is null.

The button logic compares the memo text with the stored body. It should read the text from the editor's text store, which keeps the editor's own CR line ends, because that is the form templates are stored in. Adding, replacing and comparing should all use that same reader so a freshly added template doesn't immediately look modified.

To check all this, the screenshot tool should fill the AutoCorrect page with a few replacements and the Templates page with a multi-line template. It should then reselect the template so the highlight-on-select path runs. The screenshots should show nothing clipped and all controls within the 590 edge. A test should also confirm that selecting a template, and typing into the memo, leaves non-empty token bytes on SyntaxMemo1. It should also confirm that the Add/Replace state of the buttons is unchanged for text identical to the stored body.